The updater header declares its public functions with almost no explanation. Someone writing a host integration has to read the implementation to learn what updaterInit rejects, what the logging helpers do when no log callback is set, how the three progress calls differ, what the serial read returns, and how the time delta handles a counter that wraps. The declarations should state each function's contract in a short comment: its return values, its failure conditions, and any quirks a caller can observe. Then the API can be used correctly without digging into the code.

Today, of the declarations after updater(), only updaterProcess carries a note: 0 to continue, 1 complete, -1 failed. Everything else is bare. That includes updaterInit, determineComponentCount, the log helpers, the three progress helpers, the serial adapters and updaterGetDelta. This is a documentation gap, not a behaviour bug. I want each comment to describe what the code actually does, so I will check every claim against the implementation before writing it. The headers for the hello processing and the receive path are getting the same treatment, so the style should match theirs: a sentence or two above the prototype, naming return values and failure cases.

Here is what I need to state for each group. For updaterInit: it clears the context and prepares it for ulOp, returns 1 when ready, and returns 0 with a log line when a required callback is missing, when ulOp is 0, or when an update has no container because cbReadAff is empty. For determineComponentCount: it sets ubComponentCount, which is 0 when there is no container. For logging: output is formatted and cut to UPDATER_LOG_MAX, nothing happens without cbLog, and the verbose variant is gated on isVerbose. updaterLogRecv has a quirk worth stating because a host will see it: it calls cbLog once per byte, each time with the "Recv:" text accumulated so far.

For the progress trio, I'll distinguish a plain percentage, a per-component percentage scaled to the whole run, and a component-completed step. For the serial adapters, I'll note that pSerial->pUser holds the context and that the read returns 1 only when a byte was stored. For updaterGetDelta, I'll note that a reading below the start is treated as a wrap. No code changes, so nothing behavioural to test. I'll only confirm the header still compiles and that the printf format attributes stay intact.